The game needs a way to change which gamepad drives which player while it is running, for example after the controls are edited. Today nothing does this cleanly. Button state from the old assignment can carry over and be read against the new one, giving stray presses or releases.

Each SDL pad keeps a `held` record. `pressAndRelease` compares that record with the pad's current buttons to decide what was pressed or released. That record is tied to whichever player the pad was driving. If `padForBody_` changes under it, the next poll diffs the old held state against the new mapping. The resulting events could be reported for the wrong player. So I am adding a `setPadForBody` method that stores the new mapping and resets every pad's `held` to empty. The next poll then starts from a clean slate. Doing this in one place is better than leaving callers to remember to clear the pads.

The build without SDL has only stubs. There the method just stores the mapping, since there are no pads to clear. The SDL version must check `sdl_` is non-null before touching `pads`. I should still look at how the body side handles a button that was down on the old assignment, in case that player is left with input that is never released. A test should swap the pad assignment while a button is held. It should then check that no press or release reaches the wrong player. Callers that now set the mapping directly should be moved over to the new method.